The main window's toolbar and file-name format band are fixed in place. They cannot be reordered, put on one row, or hidden one at a time, and their layout is not remembered between starts. Users want a coolbar under View that shows or hides each band, keeps their order and rows across sessions, and gives the list the freed room at once. The tooltips switch should also clear every tip in the window.

Right now buildToolbar calls addToolBar with the toolbar made unmovable. The format band is a second QToolBar, and the list's tooltip is set once in the constructor whatever the tooltip option says. Nothing records where the bands sit. I'm adding a Rebar member that owns both bands. It gets forward-declared in the header, with m_rebar beside m_toolbar and m_formatBand. The toolbar becomes a plain QToolBar handed to the rebar, not added through addToolBar. The View menu gains mnuShowCoolbar_0 and _1, which call setBandVisible by band name. loadSettings restores m_window.bands right after applyWindowSettings, and captureWindowSettings writes back m_rebar->state().

Two things have to be re-applied when their switches change, so each gets its own member function. applyToolbarCaptions handles the caption setting, and applyTooltips sets or clears every tip, the list's included. m_registerMenu is kept so its entries can be reached later, probably for tooltips. Tests should check several things. Bands saved in swapped order on one row should come back so and be saved so again. Hiding a band or the status bar should grow the list at once, and a hidden band should stay hidden after a restart. Captions off should shrink the toolbar. Tooltips off should clear every tip.